The platform file system abstraction can list a folder's subfolders and remove files, but it cannot remove a folder. It also cannot list the files in a folder, except on the in-memory test file system, where that listing is a test-only helper. Code that works through the abstraction therefore cannot walk a tree and tear it down on a real host. I want every backend, Windows included, to remove an empty folder and to list a folder's non-folder entries. Both should behave the same across backends: the same sort order, and the same errors for a non-empty folder, a file, or a missing path.

Today the Windows backend's Subdirectories takes a path, builds a search pattern with a trailing backslash, enumerates it with FindFirstFileW and FindNextFileW, and keeps only directory entries other than "." and "..". It then sorts them case-insensitively, with a case-sensitive tie-break. Listing files is the same walk with the directory test inverted. Rather than copy the loop, I'll pull it into a file-local helper. The helper takes the wide path and a flag saying whether it wants folders, and keeps an entry when its directory bit equals that flag. Subdirectories and a new FileNames both become one-line calls, so the sorting and the empty or missing path handling stay identical. A path that names a file gives an empty list for FileNames, just as it already does for Subdirectories, probably because FindFirstFileW on "file\*" fails.

For removal, RemoveDirectoryW alone is not enough to match the interface contract, which is not_a_directory for a file. The Win32 error for removing a file through RemoveDirectoryW may not map to that code. So I'll check the attributes first and return not_a_directory myself when the path exists and is not a folder. When the path is missing, the attributes come back empty, and I let RemoveDirectoryW fail so LastWin32Error reports it. That needs to map to no_such_file_or_directory. A non-empty folder should come through as ERROR_DIR_NOT_EMPTY, and whether the mapping turns that into directory_not_empty still needs a look.

The other backends, the interface declaration and the memory backend's override all change alongside this. The conformance tests should pin down three things. First, FileNames excludes folders, sorts without regard to case, and is empty for a missing path or a file. Second, RemoveDir refuses a full folder, a file and a missing path with the specific error codes, and accepts a mixed-case path to an empty folder. Third, once the folder is gone, GetAttributes shows it no longer exists.